The Model object keeps everything as one flat set of fields: the loaded scene and its slab visibility, the light table with its count and current index, display options, and per-window view state. Readers cannot tell which fields belong to which concern, and code that needs only the lights or only the scene still has to take the whole model. Group the model's state into named parts (scene, lights, options, view) so each concern can be reached and passed on its own. Loading and relighting must behave exactly as they do now, and the model setup tests must keep checking the same values.

Today the model setup tests read state straight off Model. They use model->info for the loaded LidInfo and its slabs, model->lightcnt and model->currlight for the light count and index, and model->lights[0] for the first light. They also read model->slab_visible and model->qr_mode. InitModel sets those same flat fields. It clears slab_visible and turns on slab 0, sets qr_mode when a slab has q/r samples, sets up a single white directional light pointing down the negative z axis, and at the end moves the LidInfo into model.info.

The model is being split into sub-objects. The scene part holds info, slab_visible and qr_mode. The lights part holds the table, lightcnt, currlight and per-light controls. The options part holds preview and the draw flags, and the view part holds the window size, cache and recon_request. The setup code and the drawing code move to the new paths. The reconstruction call changes too: it now takes one request, made from the in-use slice of the light table plus the active harmonic count and the preview byte, in place of the bare array and count. Because the model's layout changes, every test that touches those fields has to follow, or it won't compile.

For this test file the work is mechanical. Each info access becomes scene.info, and slab_visible and qr_mode move under scene as well. lightcnt and currlight move under lights, and indexing the first light goes through lights.table[0]. I could leave forwarding accessors on Model so the old names keep working, but that would keep the flat surface the grouping is meant to remove. It is better to write the real paths in the tests, as the bake tests do.

The expected values stay as they are, because the setup logic is unchanged. The relightable slab test should still see one light with currlight 0, of kind Directional, with direction z of -1 and a green channel of 1. It should still see slab 0 visible, slab 1 hidden and qr_mode 0, and the slab normal, the curr_st size and the photo count stay the same. The panorama test should still get a non-null scene info with no slabs, kind kScenePanorama and one light. The photograph and image-set tests keep their checks on slab.photo[0] through the new path.

What the tests should pin down is that the regrouping changes no observable setup result. The same first light must come out, along with the same visibility defaults and the same qr mode. The request must pass the light count that is in use, so reconstruction under one white light produces the same images as before. Other users of the old flat fields elsewhere in the project probably need the same treatment, and I'll check them at build time.